Several places (the command-line tool, the tests, the benchmark) each copy the sequence that fills a job's result fields: sheet name, cut name, number-up, passes. They can drift from the details window, both in field order and in what stays set when an error cuts the selection short. The sequence, the rule for turning a series caption into a sheet name, and the partial-failure behaviour should be defined once and kept consistent everywhere.

Today each SelectRecommended override writes its own loose strings. It calls CutCaption, then NumberUpText, then PassesText on the number-up text it just wrote. The tests hard-code sheet names where the window derives them from the series caption. The order matters, because an error stops partway. An empty block makes NumberUpText raise EConvertError("-") after the sheet and cut names are already written. A zero number-up makes PassesText raise EZeroDivide after the number-up is written. A bad quantity fails the same way at that last step. Nothing states this behaviour or tests it.

I'll declare a four-string result struct in this header and one function that writes the fields in order and leaves unreached fields untouched. I'll also add a caption-to-sheet-name helper that drops the last two characters. Those characters are UTF-8, so it must step back over continuation bytes and not plain bytes. It also needs to handle "判" alone and the empty caption. The callers switch to the struct. The CLI should print no result line when an error stopped the selection. A test should cover each error case starting from sentinel "old" values.